Every command in the main window is mouse-only today. Opening the ledger, the income or expense summaries, the statistics page, or the password, backup, upgrade, donate, help and about pages from the left navigation bar always takes a click, and often a click to open the right section first. Users who keep their hands on the keyboard while entering records want a fixed key for each navigation item. The key should work whichever section of the bar is open, show in the button's tooltip, do exactly what clicking the item does, and do nothing while the bar is locked.

At present, buildNavigationBar in Tmain describes each navigation item in a local table. Each entry holds the section, the index inside that section, a caption, an icon name and a pointer to the Tmain click handler. The loop adds each item to the bar with addItem, connects the resulting QToolButton's clicked signal to the handler through onSignal, and then opens the books section. Nothing maps keys to these buttons, so the only way in is the mouse, and items in the system section are reachable only after switching sections.

The natural place for the key is the same table. I'll add a QKeySequence field so each item's caption, handler and key sit on one line, and the loop can hand the key to the shared shortcutkeys::bind helper that the ledger and summary frames also use. Binding the key to the button, rather than wiring a QShortcut straight to the Tmain handler, keeps the behaviour tied to the button. The key is meant to press that button, so it does exactly what a click does. It should also fail the way a click fails: if the bar is locked and the button is disabled, the key should do nothing. Passing `this` as the third argument makes the shortcut live on the main window, so it fires whichever section is open, even when the button itself is in a hidden section. I still need to check that bind handles a hidden button that way and updates the tooltip.

For the keys, I'm giving Ctrl+1 through Ctrl+4 to the four books items in table order: 账 本, 收入汇总, 支出汇总, 汇总统计. Ctrl+5 to Ctrl+9 go to the system items, except that 帮 助 gets F1. F1 is the conventional help key, and the ledger and summary frames already point their own 帮 助 tooltips at F1 and leave it to the navigation bar. So F1 has to be bound here and must not also be bound inside those frames, or the two bindings would collide. I also need to check that none of the Ctrl+digit keys clash with the frame toolbars' keys. Those use Ctrl+I, O, D, F, P, B, Ctrl+Shift+B, F2, F5, Delete and Escape, so the digits are free.

One edge case is ambiguity. Qt reports an ambiguous shortcut and fires neither binding if two active shortcuts in overlapping contexts share a key. With the window-level F1 bound here, the frames' help buttons must stay tooltip-only. Another edge case is the locked state: the bar must disable the buttons when it locks, and bind must respect that.

A test should press each key with each section open and check that the matching handler runs. It should also check that F1 opens the help, that the keys do nothing while the bar is locked, and that each navigation button's tooltip names its key.